The whole-process benchmark measures too little, and what it does measure is loose. It does not time how fast Quorvel answers once it is hidden in the tray with many sessions: a right-click on the tray icon until the menu appears, and Super+Q until the window appears. It also does not check how much memory such a start uses. Its start-up time includes whatever the program does while shutting down. Its start-up goals, 1.25x the bare Qt floor and floor + 6 MiB, are generous enough to hide regressions. These responses should be measured against a bare Qt program, and the goals should be tighter.

Today TimedStart takes the wall time from Spawn until the process exits. Quorvel and the bare Qt floor both end themselves once the window and the tray icon are shown, so this figure also includes exit work, such as settings being saved. That work is not start-up, and it makes the ratio against the floor noisy. The better figure is the moment the program itself reports as "shown". The floor program is being changed to print that moment on CLOCK_MONOTONIC, which is std::chrono::steady_clock. I will open a pipe with O_CLOEXEC and pass its write end as the child's stdout, with quiet set. I close my copy of the write end so the read hits EOF when the child exits, then read the text, parse it with stoll into a Clock::time_point and subtract the start. Empty output counts as a failure, the same as a timeout. Peak memory still comes from ru_maxrss. This works only if Clock is steady_clock and Quorvel prints the same clock under the benchmark; I need to check both.

The tray responses need input injection and popup detection. The MapWatch class inside this file only watches for MapNotify by name. Rather than make it bigger here, I'll use a shared bench::MapWatch from bench/map_watch.h. It should offer DockedIcon (find the embedded icon by resource name), Press/Release, Tap, KeyDown/KeyUp, WaitForPopup and WaitForUnmap, probably through XTest. The local class and IgnoreXError go away, and the Xlib include becomes keysym.h.

Respond spawns the program hidden and polls up to 30 s for its docked icon. It then lets the process settle and drains pending events. The menu time runs from the right-button press until an override-redirect popup maps. Escape closes the menu, and I wait for that menu to unmap so it cannot pollute the next measurement. The show time starts after Super is held and runs from the Q tap until the titled window maps. The peak comes from VmHWM in /proc/pid/status after another settle. The settle loop from IdleActivity becomes a Settle(pid, quiet) helper: 500 ms for idle as before, 250 ms between response steps, and at most 5 s either way.

The edge cases are failures. The icon may never dock, the menu may never map or never close, or the window may not map within 10 s. In each case I Stop the process and return nullopt, so no zombie is left and the Xvfb state is not dirtied for later runs. The Super modifier must be released even when the map wait times out, which is why KeyUp comes right after the wait.

For the floors, floor_gui --hidden runs the same tray menu and Super+Q path, the latter through its own xcb grab. floor_gui --window shows only the list, with no tray, so it is the memory floor for 10,000 sessions listed. I run kResponseRuns plus one warm-up, the run = -1 that is discarded, so file caches do not favour whichever program runs first. I set PUTTYDIR to the many-sessions directory and turn on hide-on-startup in the settings first. Any failed run sets result = 1 and skips that run.

The goals become: start-up at most 1.10x floor, memory at most floor + 3 MiB, menu and show each at most 1.2x floor, and peak with many sessions at most the list floor + 8 MiB. Each verdict goes through bench::Verdict so that runs with too few samples are marked. The test to check is that all three new rows print with full run counts under Xvfb and trayer, and that the start-up figures no longer include exit time.